The canvas source does not follow the project's formatting conventions. Short calls are wrapped onto extra lines even though they fit within the line limit. In other places several statements are packed onto one line, as in the pen-shape cases, or a brace block sits on a single line. Across the codebase this mixed layout makes diffs noisy and the code harder to scan. The file should be brought into line with the standard style, the same way neighbouring headers and sources are being normalised. Behaviour must not change at all.

The file has three layout problems. Bounded returns a PixelRect built from max and min clamps, and that call is broken across two lines even though it fits within the wider column limit the rest of the project now uses. The row loop in FillChecker puts its SetPixelRaw call on a second line when it fits on the loop line. PenDot packs several dot calls per line in the width 2, 3 and 4 cases, and in the width 5 case the loop body, braces included, sits on one line. All of this is valid code. It just doesn't match what the formatter produces, and the other files being touched are getting the same treatment: joined parameter lists, realigned trailing comments, split if/else bodies.

The fix is to re-lay out these spots as the formatter would. Where a wrapped expression fits, it gets joined onto one line. Each statement goes on its own line. The width 5 loop gets a proper multi-line brace block. I could run the formatter over the whole file in one go. That is probably how it ends up anyway, but what matters is that the result is purely whitespace, so I'll check every hunk for that. I won't take the chance to tidy anything else, such as merging the two inner loops in case 4. That would be a logic change hiding inside a formatting change.

The risk in this kind of edit is changing meaning by accident. I need to make sure of three things. Every dot call in PenDot keeps its order and its coordinates. Each case still returns the same ClipRect bounds. Nothing ends up outside a brace block it used to be inside, and nothing gets pulled into one it wasn't in. The width 4 case is the one to watch: it has a braceless nested for with a single dot body, and that loop must stay exactly as it is. The Bounded early return and its IsCreated test keep their current behaviour.

No new test is strictly needed, because the compiled output should be identical. Any existing tests of pen shapes, Bounded clipping and checker fills should still pass unchanged. If pen shapes aren't covered yet, a cheap guard would be a test that stamps a dot at each pen width. It would compare the set pixels and the returned rectangle against the expected masks, pinning down that the reflow left the shapes alone.